The editing benchmarks only time edits repeated many times on one model, so any cost that is paid once, or paid again after each read, is spread thin and hidden. Two cases go unmeasured: the first edit on a model that was just parsed or just copied, and an add or removal that alternates with something reading the whole document order (setting a new cell parameter, counting cells). I want these timed on the 10k and the 1M card decks, so that per-operation time staying within a small factor between them is something we check rather than assume.

The existing rows, BM_AddCard, BM_RemoveCell, BM_RemoveEveryCell and BM_AddEntries, run one kind of edit back to back on a single model. That is the right way to see the steady cost of an edit. It cannot see two things. One is a cost paid only on the first edit after a parse or a copy. The other is a cost paid again whenever a read of the whole order follows an edit. The order is moving away from flat order() and kinds() spans toward entries(), size(), count(kind) and last_of(kind). If any view still has to be rebuilt after an edit, an add followed by num_cells or by data_block_start would cost O(n) per pair. A burst of adds would never show that.

For the first edit I am adding BM_FirstEdit with two captures, parsed and copied. Each iteration builds a fresh model with timing paused, either by Model::parse(text) or by copying one parsed model. Only add_card of one cell is timed. I keep the model in a std::optional and reset it while paused, so tearing down a million-card model does not land in the timed part. Each body uses ++id, starting from the card count, so the id is new and the add goes through. Because each iteration parses or copies a whole deck untimed, I fix the count with Iterations(20). Otherwise the framework would keep adding iterations to fill its minimum timed duration, and the untimed setup would make the run very long.

For the alternating case, BM_AlternatingPair takes a Pair value: add then set a parameter, remove then set a parameter, or add then count cells. The parameter is "u" set to "1", a name new to the cell. That forces the data cards to be looked up, which is the path that reads the whole order to find where the data block starts. With an add, the parameter goes on the cell just added, falling back to cells[done] if the add is refused. With a removal, it goes on one of the first cells, and the removed cell is cells[cells.size() / 2 + done], so each removal hits a different cell from the middle on.

The edge cases come from the deck drifting. After cards / 10 edits I reparse, untimed, and reset done. That keeps the deck near its nominal size and keeps both cells[done] and the middle index in range. The cells vector is taken from the first parse only. Reusing it after a reparse is correct only if parsing the same text gives the same slots, which is probably the case but still needs a look. On the 10k deck this means a reparse every 1000 pairs, which is frequent but untimed.

The registration of the BM_AddCard and BM_RemoveCell rows repeats Arg(10'000), Arg(1'000'000) and the microsecond unit, so I fold that into a both_decks function used through Apply. The new rows need <optional>, core/model/summary.hpp for num_cells and edit/params.hpp for set_cell_param. The header comment gains a sentence naming the first edit and the alternating pair as further costs that should match on both decks.

What these rows should pin down is that the time per operation of BM_FirstEdit and of each BM_AlternatingPair capture on the 1M deck stays within a small factor of the time on the 10k deck. If the first edit, or an edit paired with a full-order read, rebuilds a view of the order, these rows will grow with deck size.